Three behaviours of the agent need to be pinned down by tests. First, the monitor history (command 35) should show, for a thread blocked on a monitor that another thread owns, a current entry naming that owner, and the owner should come from the VM's own monitor dump. Second, with the sampling method, the sampler should keep sampling thread statuses but leave the VM's collector and threads alone until CPU recording is switched on. Third, the VM's main thread should be sampled from its main method inwards, so that the launcher's frames around main do not show up as application code.

The test file already drives the agent through a scripted host and a front-end client, and it covers the monitor dump over the front end. Three things have no coverage yet. The first is whether the monitor history takes the VM's dump into account. The second is whether sampling touches the VM while nobody is recording stacks. The third is where a sampled main thread's tree starts. Each belongs in a test case of its own, built on the existing start, connectAndHandOver, waitForLine and finish helpers, so a failure points at one behaviour.

For the monitor history, the script has thread 2 contend on 0x9000 and declares monitor:0x9000:1:2, meaning thread 1 owns it and thread 2 waits to enter. After enabling monitor events with command 73 and waiting for the mark, I call command 35 and check that exactly one "host: RequestEvent 59" line appears. That is the VM being asked for a dump once, not repeatedly. Then I parse the reply. A zero byte means no finished events come first. The current entries follow, each introduced by a 1 byte: type, a jlong, a byte, a U4, an ID, a U4, the thread ID, the owner ID, then two byte-prefixed ID stacks. I expect a single entry of type 1 whose owner is nonzero and not the blocked thread itself. That last check matters because an owner derived only from the contention event would probably be unknown or wrong.

For sampling, I configure instrumentationType 3 with samplingFrequency 5 and script a thread that then gets status 2. I poll command 11 every 100 ms, up to 300 attempts, and read the thread descriptions with ThreadView::readThreadDescriptions until main's latest status is 64. That proves status passes ran after the change. At that point no "host: DisableGC" or "host: SuspendThread" line may exist, because stack reading is what needs the collector held and threads suspended. After command 38 with a leading 1 switches CPU recording on, "host: SuspendThread 1" must appear. That shows the sampler really does start reading stacks, so the earlier absence is not just an idle sampler.

For the main thread, the scripted stack, innermost first, is work at line 7, then main at line 3, then launch at line 1. So launch plays the launcher that calls main. I turn CPU recording on before the thread appears, then poll command 41 until a "work" node shows up, resetting the Registry and CallTreeReply before each read. The tree must have no "launch" node and exactly one "main" node, and that node's only child must be the same node as "work". Comparing node identity rather than just names ensures work sits directly under main and not elsewhere.

Edge cases I watch for are timing and stale state. The polling loops have bounded attempts and assert on the final value instead of sleeping a fixed time. Awaits on touched files keep the script from running ahead of the client: monitors-on, block, cpu-on and done. Every test ends by touching done, closing the client and asserting that finish returns 0, so a crash at shutdown also fails.

The agent code probably needs work behind each test. The history handler has to request the dump and fold owners into current entries. The sampler has to split status passes from stack passes and gate the latter on recording. The main-thread sampling has to trim frames outside main on the pre-made main manager. Those parts still need a look on their own. These tests pin the observable outcome: host log lines and the decoded replies.